Default-constructing the document-stamp, receipt-close or cash-in/out field structs leaves the date/time member holding garbage, while every other member starts at zero. Encoding, comparing or printing such a value gives unpredictable results. Every field should start from a defined zero state.

In DocumentStamp, ReceiptCloseFields and CashInOutFields, every scalar member has an "= 0" initializer, but `DateTime when;` has none. DateTime is probably a plain aggregate of date and time parts with no default member initializers. If so, `when` stays indeterminate whenever a caller default-constructs one of these structs and fills in only some fields. Reading it later, when encoding a frame, comparing expected against actual fields in a test, or formatting a log, is undefined behaviour. Those runs can pass or fail depending on stack contents, and optimised builds may flag it as maybe-uninitialized.

The smallest fix, and the one that matches the style of the neighbouring members, is to value-initialize with `when{}` in each struct. That zeroes an aggregate, and it is still correct if DateTime gains a default constructor later. Giving DateTime's own members defaults would also work, but that changes the type everywhere. Other structs in this file that hold a DateTime, ReceiptOpenFields for example, still need a look. A test should default-construct each struct and check that `when` compares equal to `DateTime{}`, so that two default instances compare equal.